The fake server's fault handling matches the "trickle" fault in a second, separate pass over the configured faults, repeating the op and "*" matching rule. I want all fault kinds handled in one place, so matching can't drift and trickle behaves exactly like the others.

Right now the main loop over options.faults skips entries whose key is neither op nor "*", then applies status, empty, drop, delay and hang in order. "trickle" falls through that chain untouched. After res.status is set, a second loop walks the same faults again with its own copy of the matching condition and records entry.second.arg into trickle. The result is the same today, but the duplicated condition is the problem. If anyone changes how entries match an op, the trickle path can silently stop agreeing with the rest.

I'll declare trickle before the main loop and add a trickle branch beside delay, then drop the second loop. Behaviour should not change. Trickle still only records the arg and acts after the body is built. If several matching entries exist, the last one still wins, and a zero or negative arg still means no trickle. A test should pin down three things: a trickle keyed to the op, a trickle keyed to "*", and no trickling for a different op. Trickle combined with a status fault should still send that status.